When the terminal's locale is UTF-8, preparing the key decoder still builds a 128-entry table of high-byte characters through mbrtowc, even though UTF-8 input never uses that table. This is wasted work at startup. Under UTF-8, the decoder should skip that table entirely.

Right now prepare_decoder checks whether nl_langinfo(CODESET) is "UTF-8" and stores the answer in a flag. It then always loops over bytes 0x80 through 0xFF and runs each through mbrtowc to fill the upper table. Both the flag and the table go to key_decoder_init. In UTF-8, a lone high byte is not a complete character, so the loop does nothing useful. The comment above the function already says the single-byte table is only for input that is not UTF-8.

I plan to return early in the UTF-8 case by calling key_decoder_init with true and nullptr. Past that point the non-UTF-8 path can pass false directly. Before passing nullptr, I still need to confirm that key_decoder_init never reads the table pointer when utf8 is true. A test should check that UTF-8 input and paste markers decode the same as before, and that a single-byte locale still maps high bytes through the table.